When `sort` falls back to the in-place walk (an order function is given, or the elements are not all numbers or all strings), each partition's pivot is re-read from the list on every comparison. If the list slot holding the pivot changes while its partition is scanned, for example because the order function writes into the list, the pivot silently changes partway through. The native paths keep a fixed copy of the pivot, so the two paths can then order the same input differently. The pivot should stay the value chosen at the start of its partition on every path.

Today `Quicksort` takes `at`, `less` and `swap`, and takes the pivot with `const auto pivot = at(hi - 1)`. In the `Keyed` native sorter, `at` yields a key, and `auto` turns that into a copy, so the pivot there is a real value that later swaps cannot touch. In the `StackSorter` path, `at` is the identity on indexes. The pivot is just the number `hi - 1`, and every `Less` call fetches it again with `VmRawGetIndex(L, 1, ...)`. The comment next to it says this is fine because `hi - 1` is not written while its partition is scanned. That holds for the sort's own swaps. But the order function is script code running between those reads, and it can write into the list. In that case the pivot is not what the partition began with, and the claim that both paths follow the same sequence no longer holds.

The clean fix is to let `Quicksort` ask for the pivot separately from ordinary element access. I am adding a `pin` callback next to `at`. Its contract is to return something that stands for element i and that later swaps (or anything else) leave alone. For `Keyed`, `at` already returns a copy once bound to `auto`, so I pass `at` as `pin` and nothing changes there. The recursive calls have to forward `pin` as well.

For the stack path, the pivot needs a home on the VM stack. Slot 1 holds the list and slot 2 the order function or Nil. I push a Nil before the walk to reserve slot 3. `Pin(i)` reads element i and moves it into slot 3 with `VmReplace`, then returns a sentinel, `kPivot = -1`. That index can never be a real list position, since the walk runs from 0 to `n - 1`. `Less` gets a small `Push` helper: the sentinel pushes slot 3 and any other index reads from the list. I considered keeping the pivot in a registry slot or a reference instead. A fixed stack slot is cheaper and keeps everything in the frame the walk already owns.

Because the pivot now lives at a known slot, the saved `base` top is no longer needed. `Less` can always reset with `VmSetTop(L, 3)`. This assumes the stack holds exactly two values when the walk starts, and I still need to check that `cmdSort` trims the arguments to the list and the order function before this branch. If it does not, slot 3 would not be the pivot, and I would reset to the wrong height. Each new partition overwrites slot 3, and that is fine because an outer partition's pivot is never used again once its inner partitions start. The recursion happens only after the scan and the final pivot swap.

Edge cases: ranges of two or three elements break out before a pivot is chosen, so `Pin` is never called for them. When the order function is not a strict order, the scan can still run off the range, and the existing false return and `ERR_SORTFUNC` path stays as it is. `swap` is unchanged and only touches list slots. Slot 3 is outside that mechanism, so it keeps the pivot value even when the element it came from is moved.

A test should sort with an order function that overwrites list entries during the sort. It should check that the walk finishes and that the comparator only ever sees values that were actually pivots at partition start. It should also compare a plain sort using a trivial `a < b` order function against the native path on the same input, and expect the same result. Further tests should cover a list of length one, two and three, mixed types that force the stack path without an order function, and an order function that is not strict, which must still report the sort-function error.